The inline parser does not yet turn a block's literal text into inline content. Paragraphs, headings and table cells should be split into text runs, soft and hard breaks, backslash escapes, code spans, emphasis and strong emphasis, strikethrough and smart quotes, links, images, footnote references, autolinks, raw HTML and character references, following CommonMark pairing rules. The number of footnote references made should be available to callers. Inputs with many unclosed backticks, brackets or HTML openers must not make parsing go quadratic, because untrusted documents have to parse in predictable time.

Today the Inline class has `parse(Node&)`, the link-syntax scanners that read `text_` from `pos_`, and a small cache of title scans. There is no state for pairing emphasis or brackets, and no per-construct entry points. The scan needs two structures. The first is a delimiter stack for runs of "*", "_", "~" and quotes, which `process_emphasis` pairs after the scan. The second is a bracket stack for "[", "![" and "[^", resolved when "]" is met.

I keep both stacks as `std::vector`s whose entries link to each other by int index, with -1 for none, and a top index. The same storage is cleared and reused on every `parse` call, which avoids a heap-allocated node per delimiter. `Delimiter` keeps `orig_num_delims` beside `num_delims` so the multiple-of-three rule can use the run's original length after partial matches eat into it. It also keeps `can_open`/`can_close` from the flanking tests and the text node it owns. `Bracket` records `previous_delimiter`, so emphasis inside link text is processed only down to that point. It records `active`, so an outer "[" is turned off once a link closes inside it, and `image`, `footnote` and `bracket_after`. The handlers (`dispatch`, `parse_text`, `code_span`, `handle_delimiters`, `open_bracket`, `close_bracket`, `angle_bracket`, `entity` and the others) become private members that share this state.

Because `text_` is a string_view and the block's text is cleared once parsing ends, `parse` copies the stripped text into `owned_text_` and views that. For linear time, `backticks_missing_from_` maps a run length to the position after which no closing run of that length exists. An unmatched opener of the same length then returns at once and does not rescan to the end. `no_comment_end_from_` and `no_pi_end_from_` do the same for missing "-->" and "?>". `gt_known_` and `next_gt_` remember the next ">" after a "<". `backticks_missing_from_` is cleared and the others start at SIZE_MAX or false on each parse. `footnotes_made_` counts references and gets a public getter. The header now needs `<vector>`, and `<cstdint>` for the fixed-width fields.

Tests should check:
- "*foo**bar*" and similar cases under the rule of three.
- That "[a [b](c)](d)" yields only the inner link.
- That "~" is a delimiter only with GFM on.
- That "[^x]" raises the footnote count.
- That long strings of "`", "<!--" or "[" parse in near-linear time.
- That parsing two blocks in a row leaves no stack or cache state behind from the first.